Several medium tests each carry their own way of copying a test medium into a scratch folder. One copies only the top-level files, another walks the whole tree, and others inline the same find-and-copy loop. The copies behave differently, so a fix to one never reaches the rest. The medium-check test should copy its per-case medium the same way the other suites do. The copy must still fail the assertion when it goes wrong.

In this file, CopyDirectory creates the target folder and returns false if that folder cannot be created. It then copies each non-directory entry from the source until a copy fails, and returns whether all the copies succeeded. It never descends into subfolders. EachCopyFromTheMediumIsCheckedAgainstItsEntry uses it to give each case a fresh medium of its own before the spoil step runs. The damaged-medium tests have their own recursive CopyTree. The rollback tests repeat the same find loop inline, and the long-target one filters out a file while it copies. That is three or four near-copies of one idea. I would rather not fix one of them, or pick CopyTree and move it around. Instead I'll lean on the shared shelf header, which the other suites now use for ShelfReleases and CopyMedium. Here that means including MediaShelf.h, deleting CopyDirectory, and calling CopyMedium(Medium(), medium) under the same ASSERT_TRUE.

I still need to check two things. First, whether CopyMedium copies subfolders; this medium probably has none, but a deeper copy would still be harmless. Second, whether it fails when the target folder already exists. CopyDirectory failed in that case, while CopyTree ignored it. Each case uses a new "case" + number folder, so this shouldn't matter. The test itself should keep passing unchanged. Each spoiled case should still be caught, and the unspoiled medium should still install cleanly, which shows the copy is faithful to its source.